The colour-management code still carries a helper that converts a whole bitmap to sRGB from an ICC profile, but it appears to have no callers. It is dead surface that must still be kept in step with its neighbours. It should go, leaving the row and whole-bitmap translation paths intact.

Today BitmapToSrgb reads the bitmap's CurrentDepth and maps Bits24 to 24, Bits32 to 32 and anything else to 0. It asks TransformFor for a transform at that depth, returns false when none comes back, and otherwise hands the work to TranslateBitmap. Nothing it does is unique. A caller that needs this can get a transform and call TranslateBitmap directly, and RowsToSrgb already covers raw rows.

I could keep it as a convenience. But an uncalled wrapper only costs upkeep, so I'm deleting the definition and its declaration, comment included, from the header. Before that I still need to search the project for any remaining caller, since one left behind would break the build. RowsToSrgb and TranslateBitmap stay exactly as they are. Other unused pieces, such as the GIF extension's SetDisposal, go in the same sweep. No behaviour changes, so no new test is needed for this file. A clean build and the existing tests passing are what pin it down.